Number parsing in `ReadNumber` fails to build on standard libraries that lack floating-point `std::from_chars`, for example libc++ before version 17 as shipped with Emscripten. The web build is therefore blocked. It should compile on those toolchains and still produce the correctly rounded nearest double. Parsing must be independent of the process locale, so '.' is always the decimal point, and out-of-range inputs must be reported as they are today.

Right now `ReadNumber` collects sign, digits and point into an ASCII string and hands it to `std::from_chars` for a double. Only `result_out_of_range` matters to it: on that error it falls back to deciding between huge and tiny by looking for the first non-"-0" character. The trouble is that older libc++ has no floating-point `from_chars`, so the call does not compile there. I plan to move the parse into a small helper in the anonymous namespace that returns a `std::errc`. When `__cpp_lib_to_chars` is defined, the helper keeps using `from_chars`. Otherwise it calls `strtod_l` with a C locale built once through `newlocale` and held in a static. I rule out plain `strtod` because it follows the current locale, and a host that sets a comma decimal separator would misread the point. `strtod` also rounds correctly, so the results match.

For the fallback, I set `errno` to 0 before the call and check for `ERANGE` afterwards, mapping it to `result_out_of_range`. In that case I leave `value` untouched, as the existing caller expects. One edge to note: `strtod` sets `ERANGE` on underflow too, which lines up with the "too small" branch. I need `<cerrno>` and `<cstdlib>`, plus `<locale.h>` and `<stdlib.h>` for `newlocale` and `strtod_l` behind the feature guard. Tests should check exact rounding on typical decimals, correct handling of very long digit strings in both directions, and results that do not change under a non-C locale.